When a form file is opened, its page always comes up as the window's default A4 sheet, even though the file records its own page width and height. A form laid out on a 150 x 200 mm page, or on a slightly different A4 chosen in the Size dialog, opens on the wrong page. Saving it again can then lose the size it was made with. A form should open on the page size stored in its file and keep that size through later saves. A file whose stored size is zero or negative should still open on the default A4 page.

Right now FormDocument reads PageWidth and PageHeight from the file as twips, but nothing passes them to the sheet. The field comment says so outright: the sheet is not resized from it. So sheetWidthTwips and sheetHeightTwips stay at the 794 x 1123 pixel default unless the user picks another size with "Size". The forms() FileFormat already has a slot for a per-format step after the document is built, and it is currently nullptr. That slot looks like the right place for the fix. The factory runs before anything is read, so it is too early. The generic reading code is shared with other formats and should not know about page sizes.

I'll add a small step to that slot. It calls setSheetSize with the stored width and height, but only when both are positive. A file with 0 width, or a negative height, keeps the default A4 page instead of getting a flat or inverted sheet. I'll also update the comments on PageWidth and on the sheet size to match the new behaviour. I still need to check two things. First, that the hook runs late enough, or that setSheetSize stretches the guides, so the horizontal guides span the new page width. Second, that saving writes the page size so it survives a second open.

The test should take the one-of-each-kind fixture and replace its Page Width and Page Height values of 11910 and 16845. The rows are: 8505 x 11340 for 150 x 200 mm, 11907 x 16840 for the dialog's A4, a zero width, and a negative height. The last two should fall back to 11910 x 16845. For each row the test checks three things: the sheet size after opening, that the second horizontal guide's width equals the sheet width, and that saving and reopening gives the same sheet size.